The municipality-table test that checks each operation reaches its own address and SOAP action names operations with free-text labels ("lote", "situacao", "rps", "periodo", "tomados"). It also works out by hand which web-service response each one leaves. The schema-sweep tests now identify operations by the framework's method enumeration and get the response through shared harness code. This test should do the same, so that a typo in an operation name fails to compile, and the method-to-response mapping lives in one place instead of being written again in every test.

Today `CadaOperacaoNoSeuEndereco` builds a list of `Caso` rows whose `operacao` is a `std::string`. The Salvador services table uses the same strings. The loop compares `c.operacao` against those literals to decide which consult to run on the `TVORuNFSe`. It starts a pointer at `ws.ConsultaNFSe` and moves it to `ConsultaLoteRps`, `ConsultaSituacao` or `ConsultaNFSeporRps` inside each branch. That pointer then goes to `Conferir`. The period and services-taken branches leave it at the default `ConsultaNFSe`. The knowledge of which response a method leaves is therefore spread through the branches and repeated in the sweep test's lambdas. Those lambdas are being replaced by a `nfse::TMetodo` and `testnfse::RespostaDaOperacao`.

I will type `operacao` as `nfse::TMetodo` in both `Caso` and `ServicoSalvador`, and use `using enum nfse::TMetodo` to keep the rows short. The labels become enumerators: "lote" is `tmConsultarLote`, "situacao" is `tmConsultarSituacao`, "rps" is `tmConsultarNFSePorRps`, "periodo" is `tmConsultarNFSe`, and "tomados" is `tmConsultarNFSeServicoTomado`. The dispatch keeps its shape and still calls `ConsultarLoteRps`, `ConsultarSituacao`, `ConsultarNFSePorRps`, `ConsultarNFSePorPeriodo` or `t.ConsultarTomados()` with the same arguments. It no longer touches `TWebServices`. Instead `Conferir` receives `RespostaDaOperacao(n, c.operacao)`, which comes from `nfse/support/HarnessDialeto.h`. I add that include. I could keep a local switch from method to response, but that would repeat the mapping the sweep tests now share. The point is to have one mapping.

The unqualified call must resolve. The sweep test refers to it as `testnfse::RespostaDaOperacao`, and argument-dependent lookup on `nfse` types will not reach `testnfse`. So I still need to check whether this file's namespace already pulls that name in. If it does not, I add a using-declaration or qualify the call. `using enum` also needs C++20. The other test files already use enum scoping freely, but the build flags are worth a glance.

The services-taken rows need the most care. Before, that branch fell through to the default `ConsultaNFSe`. Now I pass `tmConsultarNFSeServicoTomado`, so the shared helper has to map that method to the same response object. The sweep test's download-window consults all map to `tmConsultarNFSe`. That tells me the period mapping is right, but not whether the services-taken method is covered. I need to look at the helper and confirm that it returns `ConsultaNFSe` for that method rather than some other response or an error. Otherwise the Canoas and Astorga homologation rows would check the wrong envelope.

The `SCOPED_TRACE` message concatenated the operation string, which an enum cannot do. I could add a name function for the method, but the URL already identifies the operation and the environment uniquely across the rows. So the trace becomes IBGE, environment and `c.url`. Moving to enumerators makes the long row literals overflow the line width, so the Terra de Areia, Campo Bom, Carlos Barbosa, Garibaldi, Canoas and Astorga entries get rewrapped. Their URLs, SOAP actions and expected fragments stay exactly as they are.

The test must keep pinning down what it always did. Each Salvador service in both environments has to land on its own `.svc` path, `tempuri` action and `<tem:` element. Terra de Areia's production and homologation ports and actions must stay right. The Infisc period consults must carry `<Signature`, Canoas must send `ConsultarNfseServicoTomadoEnvio`, and EloTech's homologation request must say `<Homologa>true</Homologa>`. If every row still passes unchanged after the switch to the shared helper, the helper's mapping agrees with the old hand-written pointer choices.